The address book keeps no record of which cards were sent or received in which year. That makes it impossible to tell who still needs this year's 年賀状, who sent one that needs an answer, or who is in mourning. Users want to see and edit that history per entry, from the 編集 menu as 送受履歴, and to select entries by those criteria from セレクト. After printing, they want to be offered to record the printed cards as sent this season.

Today the main window header declares the 編集 menu with only AddressCheck1 after the nine SelectActions (N8 .. N16), and a FindingsWindow that refreshFindings keeps current as the model changes. There is nothing for season history. Each entry is probably getting a history field with per-season marks. I'm adding to the header a forward-declared SeasonWindow, a SeasonWindow1 pointer, SeasonRecord1Click, and a SeasonRecord1 action for 送受履歴. I'm also adding three SeasonSelectActions, laid out after a separator in セレクト, and SelectSeason taking a SeasonSelection. I'm copying the findings-window approach rather than opening a modal dialog. refreshSeasonRecord hooks to modelReset, rowsInserted, rowsRemoved and dataChanged, so an open record window doesn't show stale rows after a load or edit.

ChangeSelectedEntry rebuilds the entry from the editor, which has no history boxes. It must copy current.history across, or every edit would silently wipe the record. Printing asks, with a new message, whether to record the printed count as sent in this season. No leaves Modified false, and a refused job asks nothing. Tests pin the menu order, including the separator. They also pin that Yes appends S for this season alongside a prior R, and that the print dialog text now comes before the "nothing to print" message.